While the change-journal enumeration reads a volume, the folder map can grow to about 4 GiB before it stops taking folders. When it does stop, the failure is ignored. The folder that did not fit is dropped silently, a later folder with a shorter name may still fit and be kept, and the enumeration carries on and reports the volume as complete.

The map needs a much smaller memory ceiling. Once a folder does not fit, the map should keep only the folders that came before it and take no more. The enumeration should finish the current buffer and then report that it was cut short, so a volume with an unusual number of folders cannot quietly fill memory or yield wrong paths.

Today `appendRecord` refuses a record only when the block count reaches `maxBlocks`, which is 2^32 divided by the 1 MiB `blockBytes`. That is a limit on 32-bit positions, not on memory, and it is the most the map can ever use. `addFolder` ignores the boolean that `appendRecord` returns. When the limit is reached, the folder is lost without any sign. A later folder with a shorter name can still fit in the tail of the last block, so the map ends up as an arbitrary subset of folders rather than the ones that came first. The enumeration never learns any of this and can report `complete` for a volume whose paths will not resolve.

My plan is to give `MftFolderMap` its own block limit, defaulting to a figure well below the positional ceiling. I also want a static_assert that the default limit times `blockBytes` still fits in 32 bits, so the positional guarantee stays checked at compile time. I prefer a field on the map over keeping a file-level constant, because tests can then shrink it to one block or to zero without creating hundreds of megabytes.

I also want a sticky `full` flag. The first time `appendRecord` fails, `addFolder` sets it. From then on it returns at once, whatever the length of the name. This is what guarantees the map holds a prefix. The alternative, letting later short names fill the leftover space, is exactly the subset problem described above. `enumerateUsn` then checks the flag after each buffer, the same way it checks `stop`. It finishes reading the current buffer, so the files in that buffer are still counted and matched, and then it returns `cutShort`.

`sealMftFolders` builds a new sorted map, so that map has to inherit the limit and the `full` flag. Without the limit, the sorted copy would silently use the default. Without the flag, a full map would look healthy after sealing. Written in sorted order, the records may pack into blocks a little differently. I still need to look at whether re-appending them can run past the limit, and how sealing should treat that.

The tests should pin down both paths. For enumeration, I script two buffers and EOF, and run once with room and once with `blockLimit` set to 0. With room, the result is complete after three calls, with three files, one folder and three hits. With a zero limit, the very first directory does not fit. I expect `cutShort` after a single call, with both files of that buffer still counted and hit, no folders, and `full` true. For the map itself, with one block I add 255-character names until `full` is set. Every name except the last should be kept, and the count should exceed what a pessimistic per-record size predicts. A one-character name added afterwards is still refused, and the map still has one block. After sealing, every kept folder is found with its name intact, and neither the refused one nor the later one is found.